The reader tests keep duplicating the same scaffolding. This picture-document test fixture has its own private pixel struct and decode routine for pulling a reader image out of an image collection. The PDF tests and several other reader fixtures also each carry their own copy of the helper that writes a byte buffer into a temporary folder. These copies drift: some read the layout and some do not, some check the GetImage result and some do not. I want every reader test to use one shared definition of these helpers, and the tests should keep checking exactly what they check today.

In this file the PictureDocumentReader fixture defines a nested Pixels struct. It holds the ReaderImage, the pixel type, width, height, stride, layout and a bits pointer. Its At(x, y) returns a vector of channel values, using a table of bytes per pixel of 4, 3, 1 and 1 indexed by type. A static Decode expects GetImage to return S_OK with the image index in the failure message, queries for kIidReaderImage and fills the fields. The PDF tests have a near copy called Read. It skips the layout field and returns quietly when GetImage fails. The image, archive, ebook and other reader fixtures each define an identical Write helper over a TempFolder.

There is already a shared test::readers header with a Pixels type, ReadPixels and a free Channels function. The obvious step is to include it here and drop the nested copies. The catch is naming. In the shared Pixels, At(x, y) returns a raw byte pointer, while this file's At returns a vector. If I kept a local struct alongside the shared one, the local Pixels would hide the shared one once the namespace is brought in. So the local struct goes, and the shared struct gets a ChannelsAt(x, y) member that returns the channel values in memory order, built from At. I could have called the free Channels(pixels, x, y) at every site instead. A member reads more like the existing pixels.At(...) calls, so the edits here stay simple renames. Changing the shared At to return a vector would break the callers that want the pointer, so I leave it alone.

I keep Decode as a thin static that forwards to ReadPixels. The test bodies then do not change beyond At becoming ChannelsAt. I still need to look at whether ReadPixels keeps the EXPECT_EQ on GetImage that Decode had. If it does, this file's failure reporting holds, and the PDF tests gain a check they never had. That matters for any PDF test that deliberately asks for a bad index, so those tests need a look.

For the write helper, I add a ReaderFileTest base in the shared header. It has a protected Write taking a vector of unsigned char, plus a TempFolder folder_. The header then has to include the test-support header for TempFolder and WriteFileBytes. Write takes the vector type rather than Bytes, and I am assuming Bytes is that same vector type, so existing callers should bind without change. PdfReaderClass, ImageFileReader, ArchiveComics, EbookReaders and OtherReaders all derive from it, and ArchiveComics keeps its extra Copy helper. The PDF file also loses its local OpenPath and Name, and is left to resolve Name and OpenPath from the shared header through the using-directive. I should confirm that header really provides both with matching behaviour. This fixture keeps its own folder_ for now, since it is not moved onto the base.

Some edge cases need care. ChannelsAt indexes the byte table by type, so a failed decode with type −1 would read out of bounds. Every call site asserts bits is non-null first, and that keeps this safe in practice. The grey case returns a one-element vector, and the Palm test indexes [0] as before. The EMF and WMF checks trim the result to the first three channels, which still works whether the result is BGR or BGRA.

No new test is needed. The existing assertions on colours, grey levels and metafile sizes pin the behaviour down, and they must pass unchanged. If any file still carries a duplicate Pixels or Write after the switch, the local one will hide the shared one rather than fail the build, so the build is no check on the cleanup.